When the receiver holds the top of the front reflection for longer than the pulse, the automatic event search begins while the trace is still on that held top. The fall from it then shows up as a false event. The search should begin only once the trace has fallen from the front top, so traces from such receivers give clean event lists.

Today the search start is set from the front reflection and the pulse width. If the receiver keeps the top of the front reflection flat for about two pulses, that start still lands on the plateau. The detector then sees the drop off the plateau as a loss or reflection near the start. I don't want to simply widen the start margin for every trace, because that would hide real events close to the front on receivers that behave normally. The better fix is to check whether the start point is still on the front top, and if so move it forward to where the trace has actually fallen. I'll make this a switchable rule, HeldFrontTop, in TEngineRules, enabled by default and listed in the name table next to SettledRestart. Other start rules probably still need a look so they don't interact badly with it.

The accuracy test uses a synthetic trace with a 1000 ns pulse, a front at -45, and peakwidth=2 to get the held top. It adds a real event at 45 km and a fibre end at 80 km, with rise and dbnoise turned on. ExpectAllFound should then report exactly those events, with nothing extra from the fall off the front top. The event at 45 km also confirms that moving the start forward doesn't swallow real events further along the fibre.